In the question control window, pressing Tab moves through the navigation buttons in an order that does not match how the row is drawn. End sits at the right end of the row, yet it is not reached last. Tab should move along the row as a keyboard user sees it, left to right.

QControlFrm's constructor creates the navigation buttons in a loop, hides each one, and stores them in navButtons_ by index. No explicit tab order is set, so focus probably follows the order the buttons were created, index 0 through 5. The buttons are not laid out in that order on screen. As drawn, the row reads indices 0, 1, 2, 5, 4, 3, with End at the right end. Tabbing therefore jumps around the row.

I plan to use the shared tabInOrder helper from platform/ui/KeyboardRules.h, the same one the other forms now use, and give it the drawn sequence once, right after the loop. Renumbering the array or changing the loop would disturb every place that reaches a button by index, so I avoid that. The buttons start hidden, and hidden widgets are skipped by Tab, so listing all six should be fine. I still need to check that the 0,1,2,5,4,3 sequence matches the actual geometry. A test should focus navButtons_[0], press Tab repeatedly, and expect that exact sequence when all the buttons are visible.